Today the host puts the bits of a block position or used size above 16 into the flags and spare header bytes whenever a chip reaches 64 MiB. Programmer firmware that doesn't read those bytes then addresses the wrong block. The fix: send extended addresses only when the user opts in, and otherwise refuse such ranges up front before anything is sent.

The helper comment currently says the flags byte always carries the bits above 16, so that the upper half of a 128 MiB chip is addressed as such. The packet builders follow that. The block read puts PositionHigh into the flags, the program block does too, and the param header puts the SizeKB bits above 16 into its spare bytes. A programmer that ignores those bytes sees only PositionLow, so positions wrap and it writes or reads the wrong block. I'm adding an opt-in ExtendedAddressing field to JobSettings, which is not a packet field. It comes from a new checkbox in the window and from --extended-addressing in velkor-cli. kPlainAddressableKB marks the limit.

Without the opt-in, the header spare bytes stay 0. The builders return 0 for any position at or above the limit rather than truncate it. Download, program, verify, auto-program and read check the range first, so the user gets a message instead of a half-sent job. This comment has to explain both modes. Tests should pin down that nothing goes on the wire for a chip of 64 MiB or more unless the option is on.